Some benchmark rows fit badly with how the harness times every row's "ours" benchmark. Some time a part of their work themselves and report it. Others run one command that takes seconds, so letting Google Benchmark pick iteration counts over several repetitions is far too slow. Rows need to be able to ask for either behaviour.

Right now RegisterRow sends row.ours through the shared add lambda, which probably registers it with millisecond units, real time unless something else applies, and the usual repetitions. Nothing lets a row say it reports its own time through state.SetIterationTime, or that it wants a fixed iteration count. Row is getting two fields for this: manualTime, and iterations, where 0 keeps Google Benchmark's choice. When neither is set I keep calling add, so existing rows do not change.

When either is set, I register "ours" directly with RegisterBenchmark and the same Key name and millisecond unit. It calls UseManualTime or UseRealTime. With iterations above zero it runs Iterations(n) in Repetitions(1). Otherwise it uses kRepetitions. I could fold this into add itself, but the reference benchmark should keep the default path, so I handle only "ours" separately. A test should check that a manual-time row reports the time it set, and that a fixed-iteration row runs exactly n iterations once.